Restoring a backup currently downloads the bundle to disk and then has to read the whole file a second time to check the pack's integrity. That second pass is slow on large backups. The check should instead happen while the bytes arrive, with every downloaded byte passed to it exactly once, so a damaged or truncated bundle is caught without rereading the file.

Today the downloader's download takes a remote path, a destination and a progress callback, and nothing outside it sees the bytes as they are written. To check the pack as it streams in, I'm giving download a fourth argument: a callback that gets each written piece as a QByteArrayView. An integrity checker fed by the download can then reach the same verdict as reading the file afterwards. A callback fits better than returning the bytes or pointing the caller at the file, because it keeps memory flat and needs no second read.

Every implementation and call site has to take the new argument. That includes the fake downloader, which should hand out odd-sized pieces so that no header or checksum boundary lines up with a piece edge, and the tests that don't care about it, which pass an empty callback. In this Dropbox connection test, the transfer case should collect the pieces and check that they equal the file content exactly: no byte lost, repeated or reordered. The revoked-token case only needs the empty callback added.